The refundable-payments page labels its shift scope with the operator's login ("本班次（admin 08:00 开班）"). The shift card and the slips show the operator's display name. The label should use that name too, so cashiers see the same person named the same way everywhere.

Today `scopeOf` reads the shift's operator by joining `pos_shifts` to `admins` and selecting `a.nickname` along with `s.start_time`. That nickname then goes into the scope label. In the simulated data it comes out as "admin", which is a login handle, not the name people see. The shift card already shows "店长" as the admin name (the shop-change test's shift reply uses `admin_name` "店长"). So the refund page's "本班次（… HH:MM 开班）" disagrees with what the operator sees elsewhere.

The smallest fix is to select `a.name` in that query and leave the label format and time slicing alone. I don't want to add a second lookup or change how the label is put together. What needs a look is whether `name` can be empty for some admins, and whether anything else relies on the nickname. The refund test should pin both the regex and the exact label built from the shift's `start_time` characters 11–15, now with "店长".